The totals Tính writes are not always worked out the same way as the check that decides whether the totals are out of date, or as the step that records each total's working. Tính gathers its own figures for the average and the maximum, while the other two paths read the terms each total is meant to add. When the two disagree, a freshly computed total can still be flagged out of date, or its working can fail to be recorded. Tính should write exactly the sum the rest of the model expects, so that the three always agree.

Three places in RoomModel work out a total. totalsOutOfDate reads the texts of terms(kind), turns them into watts with the file-local termsW helper, and passes them to averageTotalW for the average and to Worked::addedUp for the maximum. recordTotals does the same gathering and compares the total's text with numberField of the sum before it keeps a working. computeTotals, the one that actually writes, goes its own way. For the average it reads the Average result of every component by index. For the maximum it builds a ComponentW for each component, with a peak only when hasPeak() holds, and calls maximumTotalW.

That split is the cause. Nothing forces the components loop and maximumTotalW to pick the same figures as terms(TotalKind::Maximum), or to add them in the same order. Floating-point addition is order-sensitive, so even the same terms in a different order can give a different last digit. Either way, the text computeTotals writes can differ from numberField of what totalsOutOfDate and recordTotals compute, and the totals then look stale straight after computing, or their working stays as it was.

I don't want to patch computeTotals to mirror the components loop more closely. A second copy of the rule would drift again. So the reading moves into one place. termsW becomes a private const member that takes a TotalKind, walks terms(total) and reads each text(id) as a number. All three callers use it. computeTotals then computes the average as averageTotalW(termsW(Average)) and the maximum as Worked::addedUp(termsW(Maximum)).value(), exactly the expressions totalsOutOfDate uses. The declaration goes into the class next to terms, with the comment that sat on the old helper, now saying what Tính adds for the total. recordTotals still loops over terms(kind) to build its labels but takes the numbers from termsW(kind). Once computeTotals stops calling them, maximumTotalW and ComponentW may have no callers left, so I need to check the rest of the project before touching them.

The order in computeTotals has to hold. The maximum is still read after the average is written, because termsW(Maximum) is called only after writeTotal(Average) and watch.restart(). That keeps the existing comment true. If the average faults, nothing is written and the maximum is not attempted, as now. Components without a peak matter most, since that is where the old ComponentW path and terms(Maximum) could probably differ. Results whose text does not read as a number flow into readNumber the same way on every path, so whatever fault follows shows up alike in all three.

A test should compute totals over a room mixing components with and without a peak, with values chosen so that summation order could change the result. After computeTotals returns ArithmeticFault::None, totalsOutOfDate should be false. recordTotals should then record a working for both the average and the maximum, because each total's text equals numberField of its sum.